The wizard's window can only show installation progress through the skins installation. Its bars, elapsed-time label and button handling are built into the skins page, together with the skins list. The Infium installation needs exactly the same progress display in the same window, and it has no skins list. Today it would have to copy that code or pretend to be a skins page. I want the skins list and the progress display to be separate pieces of the window, so both installations share one progress display that looks and behaves the same.

Right now the skins page defines SkinsWindowView, which implements SkinsInstallView. That interface combines ChooseSkins and SetBackEnabled with StartProgress, ShowOverall, ResetStaticBar and FinishProgress, and with everything inherited from CopyProgress. The same class also runs the progress display. StartProgress stores the clock, disables Next and Exit, and sets the page caption to the overall-progress text. It then calls MakeProgressDisplay with a fixed set of arguments, with the overall total as the only caller-supplied value. BeforeEntry repaints the window, updates the elapsed label from the stored clock and moves the animated or static bar. FinishProgress destroys the seven progress controls, clears their handles and enables Next, Exit and Back again. None of this depends on skins, but because it is tied to the skins interface, the Infium installation cannot reuse it.

I'll cut the header's interface down to a SkinsChoice that holds only ChooseSkins and SetBackEnabled, with a virtual destructor. The progress side will go through InstallProgressView, and InstallIntoSkins will take both objects. In the window, a ProgressWindowView will carry the progress code that is now on the skins page, and SkinsInstallPage will build one of each and pass them in. I prefer this to making the Infium code derive from the skins view. That route would force it to stub out a skins list it never shows. A shared base class would also keep the two roles in a single object.

The progress interface is shaped by what Infium needs. It shows the caption before it asks any questions, and it has its own bar layout: a two-step overall bar that is used only when both kinds are installed. StartProgress therefore takes a layout instead of a bare total, and setting the caption becomes its own call. I need to check that the skins path still shows the caption and passes a layout equal to the old arguments, so the skins page looks the same as before. The clock pointer moves into the progress view. The null checks on the bars must stay, because some layouts leave bars out. FinishProgress still has to enable Back as well.

The test fakes become classes that implement both interfaces, and the same object gets passed twice. Their StartProgress records layout.overallTotal in the trace, so the tests should still confirm that the overall total the skins installation reports is unchanged.